A query that returns many rows makes the window wait until every row is read. A list of a million overdue invoices shows nothing until all of it is in memory, and each row is kept as a full vector of values, which is heavy. A long statement, such as a sort without an index or a big sum, cannot be watched or stopped. I want large lists to show their first rows at once and read the rest as needed, with rows held compactly. Long statements should report progress, and the user should be able to cancel them and then use the query again.

Today open() prepares the statement and steps it to the end. It copies each row into a std::vector<Value> that goes into m_rows, which is a vector of such vectors, and then moves to the first row. Everything else reads m_rows directly. isEmpty() and recordCount() take its size, and estimatedPosition is exact because every row is already at hand. So the cost of the whole result is paid up front, both in time and in memory, before the window can draw anything. Nothing in the loop gives the user a way out.

I'll keep the prepared statement as a member, m_statement, and step it lazily. readMore(rows) reads up to that many more rows. readAll() calls it in blocks until it returns false. A private reach(n) reads until n rows are held or the statement runs dry. When the statement is exhausted I reset it, which releases the read lock, so allRead() is simply !m_statement. An option, setStreamed, decides whether open() calls readAll() right away or leaves the reading to the cursor. Not streamed stays the default, so existing callers keep seeing every row after open(). isEmpty() becomes !reach(1). recordCount() has to call readAll(), because it cannot know the count otherwise. Bookmarks, gotoPosition and last all have to go through reach or readAll as well, and estimatedPosition is exact only once everything is read.

The rows go into a packed RowStore rather than vectors of Values. Because reads then come back by unpacking, I'll keep a mutable m_current with m_unpacked as a one-row cache, so field access on the current row does not decode the row again for each field. The packing has to round-trip every kind of value. NULL must stay distinct from an empty text. Non-ASCII text, a 64-bit integer beyond 2^53, negative fractions and integer-versus-real kind all have to survive.

For progress I'd rather not poll from the read loop, because the slow part may be inside a single step, such as a sort before the first row comes out. SQLite's progress handler is the right hook. A small RAII ProgressHandler, a friend of Query, installs sqlite3_progress_handler on the session's db every 50000 VM steps when m_progress is set, and removes it on exit. The callback returns nonzero when Progress::step reports cancellation, so the statement fails with SQLITE_INTERRUPT. isCancellation checks the low byte of the extended code. Both readMore and execute install the handler.

There are edge cases. A progress report processes events, so the window may call back into the query while a read is under way. The m_reading guard makes a nested readMore return true without stepping, and readAll and reach stop looping in that case. If step throws, whether on cancel or on error, I reset the statement so the lock is not held and the query can be reopened. A streamed query holds the tables' read lock until its last row, so the window has to finish reading soon and before it writes. That calls for a read-ahead helper, QueryReadAhead, driving readAll. close() must also drop m_statement. In the reminders form, qReminders becomes streamed with progress and read-ahead, and runList has to handle a cancelled open.

The tests should pin these down. For a streamed 3000-row query: the first row is readable without reading all 3000, allRead() is false at first, and goto by bookmark and bookmarksAfter past the end read everything. Walking the rows gives them in order with NULLs in the right places, and recordCount, gotoPosition(0.5), last and bookmarksBefore are all correct. A second test covers the round-trip of every value kind. A third runs a five-million-step recursive sum with a recording progress service that cancels at 3, and checks that the open throws an EngineError that isCancellation accepts and that the query is usable afterwards.